Mouse wheel input does nothing useful on controls today. The base wheel handler always answers "not handled", so every control passes the wheel on to its parent. Row-scrolling controls need to step once per notch. High-resolution wheels send fractions of a notch, and those must add up instead of being lost or over-scrolling. Descendants should only have to say what a notch down or up does.

At present TControl::DoMouseWheel returns false without looking at the delta, so wheel messages always go up to the parent. A scrolling control that wants one row per notch would have to redo the delta arithmetic itself. I will keep a running total per control in FWheelAccumulator. Once it reaches WHEEL_DELTA I call the new virtuals DoMouseWheelDown or DoMouseWheelUp once for each whole notch, with negative deltas meaning down. Both default to false. This keeps the remainder between messages, so a fine-grained wheel sending small parts still scrolls after enough of them arrive.

A partial delta produces no step, but its answer has to stay consistent. Otherwise the parent would scroll on the fractions while the child scrolls on the whole notches. For that I remember the last result in FWheelClaimed. A handler can destroy the control while the loop is running, so the loop checks a weak reference before each step and before writing back. A test should cover these cases: one notch gives one call; two fractional halves give one call, and the first half answers the previous claim; a negative multi-notch delta gives repeated Down calls; and destruction during a handler stops the loop.